When a user asks the print dialog for several copies and the chosen printer cannot make copies itself, only one copy comes out. The request is silently lost. This happens, for example, with some drivers and with PDF output. When the printer handles copies, nothing changes. When it does not, the wanted result is that the application prints the requested number of copies itself. Each copy should be the full selected page range, in order, all inside one print job. Cancelling from the progress window must still stop the whole job cleanly.

Today `DoPreparePrinting` runs the dialog. It copies a page range into `CPrintInfo` when the user picked one and keeps the `QPrinter` in `m_printer`. The copy count stays on the printer object. `RunPrintLoop` then walks from `from` to `to` exactly once. On each page it updates the progress text and position, pumps messages, checks for cancel, calls `OnPrepareDC`, then `StartPage`, `OnPrint` and `EndPage`. Any cancel or failed start or end sets `aborted`. Afterwards it ends the progress and calls `AbortDoc` or `EndDoc`, then `OnEndPrinting`. If the printer reports that it does not support multiple copies, whatever count the user typed simply has no effect.

The fix has two halves. After the dialog is accepted, when `supportsMultipleCopies()` is false and `copyCount()` is above one, I move the count into a new `m_nCopies` field on `CPrintInfo` and set the printer's count back to one. Resetting it matters, because I don't want a driver that partly honours the count to multiply the pages a second time. The field defaults to 1, so views that never go through the dialog keep printing once.

In the loop, I lift the per-page body into a private `PrintPages` member. It prints from..to once and returns FALSE on cancel, `StartPage` failure or `EndPage` failure. A `pInfo->m_bContinuePrinting` that `OnPrepareDC` turns off just breaks out and still returns TRUE. `RunPrintLoop` then calls it `std::max<UINT>(1, m_nCopies)` times and stops as soon as one pass reports failure. The max guards against a zero count. I considered two other shapes. One is repeating each page N times inside the existing loop. That gives uncollated output, and people asking for copies of a multi-page document usually want whole sets. The other is starting a fresh document per copy. That would spawn several spool jobs, several progress sessions and several `OnEndPrinting` calls. Keeping everything between one start and one `EndDoc` avoids all of that. The abort path and `OnEndPrinting` stay exactly where they are.

Some edges need checking. `m_bContinuePrinting` is reset at the start of every pass. `m_nCurPage` restarts at `from` each time, so `OnPrepareDC` and `OnPrint` see ordinary page numbers for every copy. The progress position also rewinds per copy rather than counting across copies. That is acceptable, but worth knowing. A cancel in the second copy must still reach `AbortDoc` and `OnEndPrinting`. The header needs the private declaration, and `CPrintInfo` needs the new member. Other drawing work, such as vertical "@" fonts in the DC, is going in alongside but is independent of this.

The test should pin down the observable contract on the test printer DC. Take a view with two pages and `m_nCopies` set to 3, then run `RunPrintLoop`. It should return TRUE, produce six pages, and start exactly one document. The existing range and cancel tests should keep passing unchanged, which confirms the single-copy default path.